Choosing a model while the M* screen is up now throws the whole M* analysis away. The user loses r vs M*(r) and its extrapolation before getting a chance to copy them. A model command should still take the M* screen and its buttons off the window and give the data plot back. The analysis results should stay, so the copy-M*-data command still puts both tables on the clipboard. The next equilibrium load should then end what is left of the analysis and load as usual. The M* window test setup is also needed by a new test of how the M* buttons paint.

Today the test LoadersWaitAndModelCommandsEndTheAnalysis pins down the behaviour I want to change. It loads one species and opens the M* screen. It checks that CmLoadEquilibriumData does nothing while the screen is shown (no boxes, count still 1). Then it calls ClearModelSelection and expects MStarScreenShown() false, the original dataPlot back, and CurrentMStarState().analysisActive false. That last expectation is the problem. A model command is only a request to work on something else. Wiping the state means the user cannot copy the r vs M*(r) table or its extrapolation afterwards.

The behaviour I want has two steps. The model command closes the screen but keeps the results: analysisActive stays true, dataPlot is unchanged, and MStarButtons() is empty, because the on-screen buttons belong to the shown screen. Command 919 then works from that retained state. It shows the two "COPY M* DATA" boxes, "r vs M*(r) is in clipboard - paste before continuing" and "extrapolation of r vs M*(r) is in clipboard - paste before continuing", and writes two tables to the clipboard. The next load is what finally ends the analysis. After loading two new profiles, analysisActive is false and HasData() is false. The loaders already wait while the screen is shown. Once the screen is gone they must call the reset themselves and then proceed, instead of either refusing or leaving stale M* data next to a new scan set. The handler changes probably live in the M* command code and the loader. I still need to check exactly where ClearModelSelection currently calls the full reset, and make it hide the screen only.

I prefer this over keeping the screen alive through the model command. The screen owns the data plot slot and the buttons. Leaving those in place while a model is being chosen would fight the model UI. Splitting "screen shown" from "analysis active" matches what the state already exposes: MStarScreenShown() and analysisActive are separate predicates.

Edge cases the test should cover:
- The second LoadEquilibrium runs while analysisActive is still true but the screen is hidden. The helper's lenient advice boxes, the file choice and its ASSERTs on count and equilibriumMode must all pass through the path that ends the analysis.
- AllConsumed() must confirm that exactly the two copy boxes appeared.
- clipboard_->tables.size() must be exactly 2, so the copy is neither skipped nor duplicated.
- ExpectNoFailures() at the end catches any unexpected box.

I am renaming the test to LoadersWaitWhileShownAndLoadAfterAModelCommandClosedTheScreen, so its name says this.

The other part is structural. The fixture currently lives in this file's anonymous namespace: TableClipboard, MStarWindowTest with its SetUp/TearDown, LoadEquilibrium writing 00001.RA1 and onward, and ExpectNoFailures. A new offscreen paint test, MStarScreenPaint, derives from MStarWindowTest and uses LoadEquilibrium, Window(), dir_, ExpectNoFailures and the MStarButton accessors. So the fixture moves into a shared mstar_window_support.h. The direct includes of road_support.h and the profile header go with it. This file includes app/mstar_screen.h for MStarScreenShown and MStarButtons. The Rows helper stays local.

Moving the fixture must not change its behaviour. SetUp still resets CurrentMStarState and installs the clipboard. TearDown still calls ResetMStarAnalysis when a window exists, clears the clipboard and resets the state again. The paint fixture relies on that TearDown too. It resets the analysis itself before dropping the window and the frame factory, then delegates to the base TearDown. The remaining tests in this file should compile unchanged against the shared header.